The check that reads the encoding named in an XML declaration only understands plain spaces around the equals sign. A file that writes `encoding` followed by a tab, a line break or a CR before or after `=` is valid XML, but the check finds no encoding. Such a file can then slip past the rejection of encodings the program cannot handle. Whitespace in the declaration should be read the way the XML specification allows. Other parts of the program also need to find out which encoding a document declares, so this reading should be available to them, not private to this file.

Today `declaredEncoding` sits in the anonymous namespace and is used only by `checkXmlShape`. It first skips a UTF-8 byte-order mark and gives up unless the data starts with `<?xml`. It takes the text up to `?>`, or 1024 bytes if no `?>` is found, and looks for `encoding` in it. It then skips spaces and `=` characters and expects a single or double quote, returning what lies between that quote and its match. Any failure along the way yields an empty array, which `checkXmlShape` treats as "nothing declared".

The fault is in the skipping loop. It accepts only `' '` and `'='`. XML allows whitespace around `=` in the declaration, and that whitespace may be a space, tab, CR or LF. With a tab or newline there, the loop stops on that character, the quote test fails, and the function returns empty. `checkXmlShape` then skips the `keepsAsciiMarkup` or `isUnicodeWide` test, so a document declaring an unsupported encoding is let through instead of raising `AppError::inXml`. I will widen the skip set to space, tab, CR, LF and `=`, using a `QByteArrayView` of those characters and `contains`, which keeps the loop a single readable condition. The loop stays lenient, since it still accepts repeated `=` or none at all. I will leave that as it is, because this function only needs to find a name, not validate the declaration.

Other code needs the declared encoding as well. Rather than copy the parser, I am moving it out of the anonymous namespace under the clearer name `declaredXmlEncoding`. A name that is visible outside this file should say what it reads. The function needs a declaration in the matching header; I still need to look for that header and check whether any other file has its own copy of this logic that should call the shared function instead. Both call sites in `checkXmlShape` switch to the new name: the UTF-16/UTF-32 path, which decodes and passes `text.left(1024).toLatin1()`, and the plain byte path.

For edge cases, the search still starts at `start`, so a BOM-prefixed declaration works. With no `?>`, the window is capped at 1024 bytes, but the search for `?>` still scans the rest of a large file. If the quote never closes, the result is still empty. The match remains the first `encoding` in the declaration. That is fine because `version` comes first and contains no such text.

A test should pass declarations with a tab, with LF and with CR-LF on either side of `=`, with both quote styles, and check that the name comes back. One with a BOM in front should work too. Cases with no declaration, a missing quote or an unterminated quote should return empty. At the `checkXmlShape` level, a file declaring an unsupported encoding with a newline before `=` should now be rejected with the "declares the encoding" error.